The shell's one pass of the main loop is spelled out more than once, and the copies drift. The replay player, the live loop and the frame benchmark each do their own update, draw and volume bar. The benchmark even moves the pacer's frame count by hand and calls the game update directly. A change to what a pass does can therefore reach one copy and miss the others. I want a single pass that all of them share. The shell should also own the display mode the game is in and speak of "the platform" rather than "the console", since a desktop build exists too.

Today the header describes the shell in console terms. The exit chain ends in "the console's menu program", main_button applies a "console button change", and main_hold_race points at console_pass for the desktop's focus and stall rule. The code underneath is moving to platform names (platform_unmap_registers, platform_pass, PLATFORM_A and the rest), so the comments have to follow. Otherwise they name functions that will not exist. Nothing here declares a pass. play_replay calls timer_advance and session_update itself, fetches video_surface, draws and presents. The benchmark's frame() bumps timer_frame and calls game_update straight, skipping the session.

I am adding main_pass(flags, frames, live, shown, surface) as the one place a pass happens once its controls are known. A live pass goes through main_hold_race. Then comes the update, which the session keeps and reports. Then, unless surface is null, the frame is drawn with the volume bar. The bar follows shown, not flags, because a replay's recorded controls must never move the bar; only what the player presses during playback does. Presenting stays with the caller, so headless playback passes a null surface and the benchmark can measure without a flip. I prefer this over giving play_replay and the benchmark their own small fixes. Those copies are exactly what let the benchmark drift away from the session.

The display mode also moves into the shell. main_poll_events will take a request for the other mode and set it again through video_init rather than toggling. For that the shell needs main_full_screen, which the desktop platform file used to keep privately as full_screen. Because the mode can change while events drain, play_replay fetches the surface each pass. Its long waits inside timer_advance poll too: presses made while waiting are kept and counted in the next pass, and a quit during a wait ends playback. While paused, playback still redraws the frame and the bar. The main loop's own pass and the platform files still need a look so that nothing else still reads the old private flag.

A test should pin down that a non-live pass leaves main_hold_race out, so a replay's frame count reaches the session untouched. It should also check that a null surface draws nothing and that the volume bar ignores a replay's own volume flags. The benchmark becomes a thin caller of main_pass, so it times the real pass.